When a message box pops up over a remote session (for example, a prompt about opening a URL or a notification), the user can still click and type into the session's windows behind it. While a box is open, input to the session should be held back. The window's own controls must stay usable so the user can still leave the session.

Today this class queues pending URLs and notifications, shows them one at a time in a QMessageBox through showNext, and tracks the open box in m_box. It closes the box in closeBox and boxFinished, and drops a channel's items in forget. Nothing stops input from reaching the session windows while the box waits for an answer. The box is probably not application-modal, so keystrokes and clicks still go through to the remote side. Making the box fully modal would also freeze the window's disconnect and close controls, and the user could not leave a session that keeps raising boxes. So I install an event filter instead, switched on and off by setInputBlocked and tracked with m_inputBlocked. It swallows user-input events for widgets that sessionWindowOf maps to a session window. It lets through any widget that has, or sits inside an ancestor that has, the WindowControlProperty set to true.

Besides the header, the implementation has to define the property name and tag the session window's toolbar or exit controls with it. It must turn blocking on in showNext and off whenever no box is left, including when forget closes a box unanswered, so input is never stuck blocked. I also still need to check which event types count as input (mouse, keyboard, wheel, touch). Tests should pin down three things: input to a session widget is dropped while a box is open, widgets marked with the property still get events, and input flows again after the box closes or its channel goes away.